The tab-separated clipboard header offers two ways to encode and two ways to decode. One pair works on vectors of vectors of strings and the other on MemoryTable. Copy and paste only need the table forms, and the vector forms are now used only by tests. Keeping both means two code paths to maintain and test. Trim the interface to the table-based forms and keep the round-trip tests meaningful.

Today the header declares two vector-based functions: EncodeTabSeparated over a vector of rows, and DecodeTabSeparated, which returns one string per cell. Alongside them sit the table-based EncodeTabSeparated and DecodeTabSeparatedBlock. Both decode paths run through ForEachRow, and both encoders call AppendCell, so the vector forms add no behaviour of their own. They also hold every cell as a separate string, which the block form exists to avoid. I will drop the vector overloads and the vector include. The "every row ends with \n" note moves onto the table encoder. The "rows keep their cell count" wording gives way to the block's padding rule. In the source file, the duplicated anonymous namespace around AppendCell can be merged into one.

The round-trip test relies on the vector encoder. It should instead build a MemoryTable one column wider than the block, append the rows on top, encode them back in block order with the table encoder, and compare against the expected text and against BlockRows. The guard that skipped ragged or empty blocks goes away, so every case has to be rectangular. I will split the ragged "empty cells and rows" case into a rectangular "empty cells" case and a "rows of one empty cell" case. The no-rows case still needs to produce an empty string. The test file now includes vector itself, since the header no longer provides it. Other callers of DecodeTabSeparated probably exist elsewhere and still need a look.